Two kinds of input still get through our guards and reach JUCE's JSON parser or juce::String. The first is JSON numbers with very long exponents, such as 1e99999. JUCE reads the exponent into an int without checking for overflow. The second is UTF-8 bytes that are not strictly valid, such as an overlong-encoded zero. These should be refused the same way over-long integers already are, and the tests should cover both cases.

Right now isJsonSafeToParse rejects any run of integer digits, outside strings, that is longer than maxJsonIntegerDigits. It does this because JUCE's parser overflows a 64-bit integer on longer runs. Exponents are treated as harmless, and the test even asserts that 1e-12345678901234567890 is accepted. But JUCE reads the exponent into an int without an overflow check, so a long exponent is the same problem. I'll add a separate limit, maxJsonExponentDigits, set to 4. That keeps normal values such as 1e-300 and 2E+12 allowed and rejects 1e99999 and 1.5E-123456789012. I'm not reusing the integer limit because 18 digits would still overflow an int. Fractions stay unlimited. The check has to handle both e and E, with or without a sign, and it must still ignore digits inside strings.

On the text side, textFromUTF8 currently rejects malformed sequences, but an overlong zero (0xC0 0x80) probably still passes. That sequence decodes to a NUL inside a juce::String. I'll make the decoding strict and refuse any zero byte. The header comments need to describe both rules. The tests should pin down a decodeEntry input with an overlong zero giving an empty id, the two exponent rejections, and a mixed array of long-but-fine numbers that is still accepted.